The system options panel source and the main label window source don't match the project's formatting rules. There are stray blank lines, short functions wrapped by hand, long ones left on one line, include order out of sequence, and closing namespace comments with one space before the `//`. Clean these files up so they pass the formatter unchanged, with no change in behaviour.

The panel file has layout that the formatter would rewrite. There is a doubled blank line after the anonymous namespace opens. The `SystemOptionsPanel` constructor's initializer list is broken onto its own line even though it fits the column limit. `cmbToolLangChange` is spread over three lines although it is a one-statement body that fits on one line. `btnSetToolLangOrOtherClick` is packed onto a single line that is too long. The closing `} // namespace zarvo` has one space where the style wants two. In the main label window, `LanguageFontApplier.h` and `WidgetHelpers.h` are out of alphabetical order. That file also has the same extra blank line, the same namespace comment spacing, and a connect lambda for command buttons wrapped in a way the formatter would lay out differently.

I'm applying exactly what the formatter produces rather than hand-picking a style, so the next run leaves these files alone. Every edit is whitespace, line breaks or include order. Statements, signal connections and the calls into `logic_` stay the same. Swapping the two includes is fine as long as neither header depends on the other being included first, which I should confirm. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check over these files should report no differences.